The code-table update job is declared to take the whole gateway service core. That ties its header to the core class and makes the job hard to reuse or test on its own. It should depend only on the narrower command context that the job actually uses, as the other background jobs are being moved to do.

Today UpdateCodeTables takes a TdmQGX_SERVICE_Core& and forward-declares that class. The job itself needs little from it. It fetches the four tables in order under login and stores each reply that contains "STATUS":"OK" through main-database access, via WithMainDb in StoreSystemConfig. Depending on the full core pulls in the core header and allows mutation the job never does. The same change is being made to CheckVornRelease, CheckForNewAddressDB and ReadRecallRules. So I switch the parameter to const CommandContext& and forward-declare CommandContext instead. I am not introducing a separate narrow interface just for this job.

The documented behaviour must not move. Each table still catches and logs its own failure, nothing raises, and no further table is fetched once stopRequested answers true. The implementation file needs its include swapped to gateway/base/CommandContext.h. StoreSystemConfig and UpdateCodeTable take the same const reference. I still need to check that WithMainDb is callable on a const CommandContext. Callers that pass the core must convert to or supply a CommandContext. A test should confirm that the stop check still cuts the loop, that a non-OK reply leaves the stored row, and that an OK reply replaces it.